The CLI's commands disagree on how they report a command line they cannot understand. The top-level dispatcher and some subcommands exit with 2, and the transfer commands use 64. In expand, 2 also means "file cannot be opened". Scripts cannot tell a usage mistake apart from a real failure. Every command should use one usage-error status, and the top-level help should state it.

Today main returns a hard-coded 2 in two cases: when no command is given, and when the command name is unknown. The settings command also returns 2 when it refuses an option, and expand's UsageError returns 2. The transfer commands already use kUsageError = 64, but it is declared in the transfer header, so other code cannot share it. In expand, 2 already means FILE could not be opened, so the overlap is real. I move kUsageError into the shared command header next to Commands(), which every command already includes. The transfer header then gets it by including that header. I use the constant in main and the subcommands rather than writing 64 again, so the value lives in one place.

The usage text in PrintUsage prints the constant through %d, so the help can never disagree with the value. A bare "zentrip-cli" with no arguments must still print usage to stderr and now exits 64. "--help" and "-h" still exit 0. Tests should pin these down: an unknown command exits 64, no arguments exits 64, --help exits 0, a refused settings value exits 64, and expand still exits 2 for a missing file.